The noise-filter benchmarks run on the same clean synthetic scene as the other framekit benchmarks at 640x512. That scene has no sensor noise and no column stripes, so the filter times a frame that is nothing like the input it is built for. Its numbers may not reflect real workloads. I want the single-threaded and 1/2/4/8-worker noise figures measured on a realistic frame: per-pixel noise plus a fixed offset per column. The frame must be identical on every run so results stay comparable. The file's header comment should describe the new input and the baselines.

Right now BM_noise_single_thread and BM_noise_pool both take their original plane from scene(). That is a smooth gradient around 15000 with some hot pixels, a small periodic pattern and a bump on every ninth column. For the codec and zoom benchmarks that is fine. For the noise filter it is the wrong input, because there are no column stripes to remove and no random noise to smooth. Any work in the filter that depends on the data is probably under-exercised. I'll build a second generator on top of scene(). It adds Gaussian noise with sigma 12 AD to every pixel and a fixed per-column offset drawn uniformly from -6 to +6. Both noise benchmarks then switch to it, and the other benchmarks keep the clean scene.

I'll use std::mt19937 with a fixed seed of 17, which makes the frame the same on every run with a given standard library. A time- or device-seeded generator would make timings drift between runs. The column offsets are drawn once into a vector of kWidth entries before the pixels, so each column keeps one offset, which is what a stripe is. The generator runs once, outside the timed loop. The loop still only memcpys the original into the working plane before filtering, so generation cost never enters the measurement. Conversions to uint16_t are fine because values sit near 15000 and a few sigma of noise cannot wrap. static_cast<int> truncates the float noise toward zero, which is acceptable here.

The header comment needs rewording to say the filter runs on a scene with sensor noise and column stripes and is compared against the single-threaded pass and memcpy of the plane. Whether a memcpy baseline for the noise group already exists still needs checking. It would also be worth confirming that the pool output matches the single-threaded output on this noisy frame, so the worker figures measure equal work.